Big-endian integers are decoded by hand in many places across the recovery code, each time with its own shifts, casts and loops. The rotation reading from the track header's matrix is one of them. This duplication invites subtle width and sign mistakes. All these places should decode the same way, through one shared routine, with results unchanged.

In `RecoveryReferenceVideo::rotation`, the `value` lambda builds each 32-bit matrix entry from four bytes of `trackHeader`. It widens each byte to `std::uint32_t`, shifts it, ORs the four together and casts the result to `std::int32_t`, because the matrix holds signed 16.16 fixed-point numbers. The same decoding is written out again in the audio code, the survey code, the sample entry helper `be` and the NAL walker. Some of those copies shift a promoted `int` instead of a widened value. I want all of them to call the shared `bigEndian` helper from `recovery/byte_order.h`.

Here the call reads 4 bytes at `from` and returns an unsigned 64-bit value. Narrowing that value to `std::int32_t` keeps the signed reading that negative entries such as -one need. Since C++20 that conversion is defined as modular. The size guard `trackHeader.size() < at + 36` stays as it is, so every read stays in range. This file probably also needs the include, which I still need to check. A test should pin down the rotation decoded for matrices with negative entries.